The song programs have no help option. Running one with `--help` or `-h` does not show a usage message: it either starts playback or, together with `-render`, writes the WAV file. Users need a way to learn the options without playing or rendering anything. Asking for help should print the usage and exit with status 0, and leave no file behind.

Today `runSongProgram` ignores SIGPIPE, then prints the banner, loads the image and goes on to play or render. Nothing looks for a help request, so `--help` falls through to normal behaviour. I want the check to come first, before the banner and before the image is loaded. It should use the existing `hasArgument` helper for both "--help" and "-h". The usage is printed with the program name and the fixed WAV name and says what Escape and the other options do, then the function returns 0. Help wins over `-render` even when both are given, because the check comes before any rendering starts.

The test should run every program in a temporary directory with stdin from /dev/null. It should try "--help", "-h" and "--help -render". Each run should exit with status 0, and the output should contain "usage: NAME [-render] [--threads N]" and "Escape". The song's WAV file must not exist afterwards, which shows that nothing was rendered.